Several files in the codebase, this test among them, do not match the project's formatting rules. Some lines run past the column limit, and the closing-namespace comments are spaced differently from what the formatter expects. The files should be reformatted so that running the formatter produces no changes and reviews contain no whitespace noise.

In this test's meanDifference helper, the inner for loop header runs past the column limit. It combines the static_cast bound on mx, the width check and the increment on one line. The formatter wants the increment wrapped onto a continuation line, aligned under the init clause. The anonymous namespace's closing comment also has two spaces before the slashes, and the style now in use wants three, the same as the other files being touched. So the fix is a purely mechanical formatter pass, not hand-edits in a different style. Behaviour must stay identical: same loop bounds, same sums, same returned mean difference.

The other sources get the same pass. That covers the photoPlane loop, the UIAlertView constructor and show() call, the SourceLimit test table, the randomBlur Schedule lambda and the bitmap helpers. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter is a no-op.